The AIS code passes positions around as loose float latitude/longitude pairs, as in CalculateCPA, PredictOwnShipPositions, DeadReckonPosition, the stream lookup and the target-list routines. Argument lists like CalculateCPA's eight floats are easy to get wrong, because a swapped lat/lon or own/target pair still compiles. These entry points should take a position as one value, using the position type the navigation code already uses for range and bearing. Behaviour should stay as it is.

At the moment CalculateCPA takes own latitude, longitude, SOG and COG, and then the target's four values, all as floats. Internally it wraps the lat/lon pairs in braces to build CMQuorvel1::Position values for RangeBearing. PredictOwnShipPositions likewise takes lat and lon floats and hands them one by one to DeadReckonPosition. Nothing in the types tells the eight arguments apart. RangeBearing already speaks CMQuorvel1::Position, so the cleanest fix is to take that type at the boundary and pass it straight through. Making a new struct would add a second position type, so I will not. CalculateCPA then calls RangeBearing(own, target) directly.

The same conversion has to reach DeadReckonPosition, ProgramStreamAt, the StreamAt signature, AisTargetList::predict, ReportAcceptable and UpdateTargetPosition, along with the summary-row helpers and the header declarations. The header that declares them needs to include core/navigation.h. Position's fields are probably doubles, so PredictOwnShipPositions narrows them back to float locals. Entry 0 and the dead-reckoning inputs then get exactly the values they got before, and the results do not shift in their last bits. Tests should pin down that CPA/TCPA results and the seven prediction entries match the old float-argument results. That includes the not-closing case, which gives CPA -12 and TCPA -1, and the head-on case, which gives CPA 0. Every call site also has to be updated. A brace-initialised call that swaps lat and lon could still slip through, so the call sites need a careful read.